The workbench's input pane is a bare text box, and it falls short as a script editor. A command file of 32767 bytes or more cannot be opened, so some scripts the workbench saved will not load again. When a run fails, nothing points to the statement that failed. There is no way to run only the statement under the caret, no find and replace, and no quick route from a statement to its section of the user guide. The plot window's place on screen is not remembered from one session to the next. Each of these costs users time when they write and debug long analyses.

The main window's header holds the input pane as a plain QPlainTextEdit in input_ and hands that same pointer out through inputPane(). The menu commands cover Run All, Run Selection, Stop, the file commands, printing, the font and About. There is nothing for help, find, placement or a single statement. The limit on the size of a command file sits in the window's source as 32767, the size of the old edit control. That is why a long script saved from the workbench cannot be opened again.

I am replacing input_ with a ScriptEditor. It is probably a QPlainTextEdit subclass that draws line numbers and colours the script. inputPane() keeps its QPlainTextEdit* signature, but its body moves to the source file so the header does not need the full ScriptEditor type. That way the tests and the screenshot tool, which call inputPane()->setPlainText and textCursor, keep working. A new scriptEditor() accessor gives the richer type to anyone who needs it. I considered changing inputPane's return type instead, but that would ripple into every caller for no gain. A FindBar goes in findBar_ and serves both Find and Replace. I keep a pointer to the QSplitter so its sizes can be saved. The help window is held in a QPointer, because it deletes itself when it closes and the pointer must not dangle.

To mark a failed statement, the run has to know what text it ran and where that text started in the pane. startScript takes the text, its offset at, and a reset flag used by Run All. The worker writes scriptRun_.failed as a ScriptPlace, the byte range taken from command/reader.h, and markFailedStatement selects that range after the run. Because the worker writes these fields and the window thread reads them only once the run has finished, no extra locking is needed. The places are byte offsets while the editor works in characters, so the conversion has to go through the UTF-8 bytes. I will keep that in mind for scripts that are not ASCII. The file limit becomes kMaxScriptBytes rather than a new number of my own.

runStatementAtCursor and helpOnStatement both rest on statementAtCursor. It finds the statement that holds the caret, else the one that ends before it on the same line, else the next one, and it returns -1 when there is none. A dofor loop has to run as a whole, so the function reports that case through loop. When the caret is on no statement, help opens the list of statements. The edge cases are a caret in a comment, in blank space at the end of the script, or inside the body of a loop.

For placement, the curvana and help geometries are saved to an ordena.ini section of their own, kept apart from the recent file list. On a restore, each window is fitted back onto a screen, so a geometry saved on a monitor that is gone does not leave it off screen. The first time a window opens it appears offset from the main window. eventFilter probably catches the close of the plot and help windows so their geometry can be recorded. stopped_ records that the interrupt question was answered Yes, so a stopped run is not reported as a failed statement.

The tests should pin down several things. A script of about 100000 bytes must save and reopen intact, while a 64 MiB file is refused with the Edit box. After the windows' places are written, the ini must still begin with the recent file list. Help on a statement must open the help window. The screenshot program should exercise all of this end to end.